During a copy, the dialog's status line tells how far the work has come, but it only moves forward when the next file starts. When a single large file is being copied, the line stays frozen on the old figure for as long as that file takes. The user cannot tell a slow copy from a hung one. The status line should also advance while a large file is being copied, with the same timing and wording as now. It must not count more of the file than it holds, and it must fall quiet once the copy is over.

Today `Progress_File` does two jobs. It adds the previous file's `progress_pending` to `progress_done` and reads the new file's size with `DosQueryPathInfo`. Then it shows the status text, but only if `PROGRESS_AFTER_MS` has passed since the start and `PROGRESS_EVERY_MS` since the last update. Because that display only happens at file boundaries, the bytes inside one file never show. The platform now offers a per-thread hook, `PlSetCopyProgress`. `DosCopy` calls it now and then during a copy with the bytes copied so far and the file's size. Judging by `copy_data`, it never reports the whole file, since it returns before calling when `copied == size`.

I'll move the throttled display into a helper that takes a byte count, and call it from both `Progress_File` and a new callback. Going through the helper means the in-file reports respect the same delay and interval, so frequent reports don't flood the dialog with `WinSetDlgItemText` calls. The callback shows `progress_done` plus the reported bytes, capped at `progress_pending`. The cap matters because the file may have grown since it was measured, and `progress_pending` is 0 if the query failed. Without it the total could run ahead of what `Progress_File` later adds. I ignore the platform's size argument so the running total stays built from the figures already counted. I only show progress when `progress_on` is 2, which is probably the state where files are actually being copied. Other states, such as counting, should stay untouched.

Registration goes in `Progress_Begin` and clearing in `Progress_End`, so that no later copy calls into a finished dialog. Since the hook is per thread, I still need to confirm that `Progress_Begin` runs on the thread that calls `DosCopy`. The callback is defined after `Progress_Begin`, so it needs a forward declaration. The platform test should pin several points. Reports must rise strictly, stay below the size, and carry the right size. Other threads must hear nothing, and clearing the hook must stop the reports.